For closed parts, the generated program turns cutter compensation (G41/G42) on immediately after the part's banner comment. That is before the slot rows and before the rapid to the lead-in point. The controller then treats the rapid from the previous part as the compensation entry move, which can offset the torch's path. Compensation should come on only once the torch is at the pierce point, so the lead-in is the entry move. Open contours should keep G40 before their rapid.

In `WritePart` the banner row is followed by one branch. If the part is open it writes "G40". Otherwise it writes whatever `CompensationLine` returns for the header's first field and `part.StoredArea()`. Only after that do slots 1–10 and the "G0 X" rapid to the lead-in point run. So for a closed part the compensation line lands ahead of M07/P10 and the rapid, and the controller applies the offset during that rapid. I'll keep the G40 row for open parts where it is, because an open contour's rapid should run with compensation off. For closed parts I'll move the `CompensationLine` call to just after the rapid and before slots 11–20, guarded by `!open`. The G1 lead-in cut then starts with compensation already active. I could instead put it after the slots 11–20 rows, just before the lead-in G1. But those slots probably hold the torch-on sequence (M03, DLY), and the lead-in should still follow directly, so right after the rapid is the cleanest place. I'll add a short comment explaining the reason.

The tests in `WholeProgramTest` pin the order. In the slotted case, part 0 now reads M07, P10, the G0, then G41, then M03, DLY. In the template-free case, G41 comes right after the G0. Part 1, which has no compensation line, is unaffected. The other closed-part expectations also need checking.